The themed form view that the document widget drives has grown into one large class. It answers for the register it shows, the settings and sticky-state objects of every form kind, the check-box enumeration of the side panel, the record-list panels and the direct box-editing commands. Reading or changing any one of these means working through all of them. I want the per-kind data, the side panel, the record lists and the host-level editing split into separate parts that the view exposes. The behaviour the document widget tests check must stay exactly as it is.

Today the document widget tests reach the per-kind state straight through the controller. They call Controller().BioReg(), PedigreeSettings(), PedigreeStickyState() and CoverSheetStickyState(). The controller is probably the themed form interface itself, or something that hands its calls on to it. The themed-interface tests and the side-panel tests use the same flat accessors on CBioRegThemedFormInterface. The side-panel tests also read the check-box enum as V::ECheckBox, and the box-command tests call the edit commands as members of V. So one class holds the register, every kind's settings and sticky state, the enum, the lists and the edit entry points.

I am not changing behaviour. I am putting the code in order: one object owns the register plus the settings and sticky states of every kind, and the view hands it out through a Kinds() accessor. The check-box enumeration moves to a side-panel class, CBioRegFormSidePanel. The count-labelled record panels move behind RecordLists(), where one Panel() call with a list identifier (pedigree, sires, dams) replaces the separate accessors for each list. The cover-reverse, cover-flap, cell-default and generation editors move behind Host() on CBioRegFormViewHost. I could keep the old flat accessors as forwarding shims, and that would leave these tests alone. But the class would then still advertise the whole surface. Since the aim is to shrink it, I route callers through the new parts.

For this test file the work is mechanical, and each old call gets a Kinds() step. In installingShowsTheRememberedForm, BioReg() goes through Kinds(), as do the pedigree settings and the cover-sheet sticky state. In installingNoDocumentDisablesTheForms, the null check on the register goes through Kinds(). In changingSettings, the comparison of the pedigree settings with the widget's copy does the same. In rendersAFourGenerationPedigree, the pedigree sticky state's subject record number is read through Kinds(). The other assertions in the hunks I touch, such as those on the widget's settings and sticky states, the document and the review render, keep the same calls.

Sharing needs watching. The tests compare shared pointers by identity. The controller's pedigree settings must be the very object in the widget's Settings().m_PedigreeSettings, and a different object from the caller's original settings. When the storage moves into the kinds object, install must still hand the widget's own copies across without copying them again. Otherwise the identity checks fail even though the values match. Installing no document must still leave the register pointer null, so the kinds object has to let the register go as well, not only the view.

Other places follow. In the themed-interface tests, "replaced by class", "next activation" and "resets" read through Kinds(). The side-panel test's Flag helper switches on the enum from its new home. The list-count test asks RecordLists() for each panel by identifier. The launcher table in the box-command tests wraps the host's members through Host(). Any production code that used the flat accessors still needs a look, and the document widget itself probably does.

The existing assertions already pin the behaviour down, so I keep them as they are except for the access path. They check identity of the handed-over settings and sticky states, values such as five generations and subject record 2, a null register after uninstalling, and that settings changes still reach the controller.